The audio reader tests only compare decoded PCM blocks with ffmpeg's output. They never check the audio stream record the reader reports: the format code, channels, bit depth, sample rate, block alignment, packet count and stream count. A wrong header could go unnoticed. The tests should check these records against ffprobe's view of the same stream.

The shared test helpers can ask ffprobe for one stream's fields, but ProbeStreamFields takes an int and passes it to -select_streams as an absolute index. To check audio records I need "the n-th audio stream", because the reader's audio stream index counts sound streams only. An absolute index would land on the video track in most fixtures. Passing ffprobe's own stream specifier as a string ("a:1", "v:0") fixes this with no translation on my side. It also leaves video callers free to say "v:0". Any current callers passing an int still need a look and must switch to a specifier.

The records carry the sound description's format as a packed four-character code, so the tests need a small helper that folds a tag like "twos" or "42ni" into a big-endian uint32, each char cast to uint8_t first. With these in place, the audio test can extend each PCM case with the expected format, bits, channels and stream count. It can then pin sampleRate and packetCount to ffprobe's sample_rate and duration_ts, and blockAlign to channels times bits over eight.